The source formatting has drifted from the project's house style. Some statements run past the column limit, one-line function bodies sit on a single line, and include lists are out of order. The sources should be brought back into one consistent formatter style so that later diffs show only real changes.

In this file, `endPage` builds `body` by calling `pageForBrowser` on a substring view of `m_pageBuffer` in one statement that runs past the column limit. `dropPage` is written with its whole body, `m_page.clear()`, on a single line. The other changed files show the same pattern: the style puts a function body on its own lines with the brace on a new line, wraps long statements after the assignment operator, and keeps includes in alphabetical order. So I break the `body` initializer after the `=` and expand `dropPage` into a braced block.

These edits must not change behaviour. The `substr` on `m_pageBodyStart`, the `replace` to `npos` and the call to `closePage` stay exactly as they are. Since nothing observable changes, I don't need a new test. What matters is that the build still compiles and the existing tests still pass. It's also worth checking that running the formatter a second time over the file leaves it unchanged.